When the line drops after a new encryption key goes out, or the unit's answer to the key comes late, the IV can still reach the unit before it has confirmed the key. The IV should wait for that confirmation, and a key change the window gives up must leave nothing behind.

In on_encryption_passkey_set_timeout the window gives up a key change. It clears keyChange.pending and the key, then removes each command in keyChange.unsent from commandQueue. The comment says the link "may hold one for a closed port". That was true while the link only held a command during a reconnect. The link side is changing so that a key lost with the line goes again on the next connection, and its IV waits at the link until the unit answers the key. A late answer must not let the IV go before it comes, nor a refused answer at all. After that, the link holds the IV whenever the key is unconfirmed, not only for a closed port.

This file needs only its comment fixed, so that it explains why the time-out has to clear the link too: an IV held for an unconfirmed key would otherwise reach a unit whose key nobody is waiting for. I still need to check that the drop at the link covers the held IV as well as a held key. The tests should pin these cases down. When the unit is unplugged after the key and comes back in time, it hears key, key, led ON and no IV. A late answer still completes the whole change. A late refusal, or a unit that refuses keys after reconnecting, hears only the key.